The posting tool always connects straight to the news server. Users who can only reach it through a SOCKS proxy, or who want their posts to go out that way, cannot post at all. The tool should honour a proxy setting from the environment, and a malformed setting should stop the run before anything is sent.

Right now the program checks the header arguments and opens the article file. It then creates a TNntpCli, sets the host, sets the inactivity timeout and connects directly. The client's socket, reached through WSocket(), already handles SOCKS through a server, port, level, user and password, so there is nothing to build in the NNTP layer. I parse the proxy setting from the environment into a TSocksUrl with SocksFromEnvironment. That lives in a separate socksurl unit the tool includes. UseSocks applies it to the socket after SetHost and before Connect. I parse right after CheckHeaderArguments, so a bad value ends the run with the other argument errors, before the file is opened or any connection is made. Parsing the URL by hand here would duplicate logic that another tool will probably want as well.

With no variable set, nothing changes and the connection stays direct. Tests should cover a missing variable, a malformed value and a user with a password. They should also cover SOCKS 4A with a host name that only the proxy resolves, and posting end to end through each kind of proxy.